A single advance of the window system's clock can effectively hang. With a short repeating timer, a huge advance such as the largest 64-bit value fires every missed tick one after another, which means billions of callbacks. Near the top of the clock range, a timer's next due time can also overflow. Any advance, however large, should finish promptly. Missed ticks should be merged the way a busy thread's are, and the clock should stop at a fixed end.

Today `advance` sets the target to `now + ms`, saturating at the 64-bit maximum. It then loops with no bound, each pass picking the earliest timer due at or before the target. A timer with a 10 ms interval and an advance of the maximum value would fire on every pass for an effectively unbounded number of passes. Saturating at the maximum is also a problem in itself: once `now` sits there, re-arming a timer at `now + interval` wraps around. So the saturation point has to come down, and the number of passes per advance has to be bounded.

I cap the clock at 2^62 ms. Intervals stay below 2^31 (kMaxInterval is 0x7FFFFFFF), so any due time computed from the clock still fits. I also count passes. After a million ticks in one advance, I stop firing and merge the rest, as the platform does for a thread that missed ticks: every timer with `due <= target` moves to the first slot after the target, on its existing phase. The division by `interval` probably relies on intervals being clamped to at least kMinInterval elsewhere, which is worth confirming.

A test should set a 10 ms timer and advance 20,000,005 ms, so two million ticks are due. It should check that exactly one million fire and that `nextDue` is 20,000,010. Then, advancing by the maximum twice should leave `now` unchanged the second time, with the next due time still after it.